The main window's keyboard shortcuts are covered only piecemeal today. Nothing in the end-to-end tests checks that a real login to an LDIF file gives a window whose keys do the right thing. The keys in question are Ctrl+C, Ctrl+Shift+C, F5 and Delete, and each should act on whichever pane (tree or attribute list) has focus. The status bar and the attribute pane should also stay consistent after each command. We want an end-to-end test that drives the keys as a user would, so that a regression in command routing or in pane refresh is caught.

The end-to-end file currently has one test, TheDocumentTakesAnLdifSourceFromTheLdifPage. It writes a small LDIF file and drives the next login sheet inline: it switches to tab 1, fills the file and search base on the LDIF page, and clicks OK. It then calls InitInstance and checks the document's source. A second scenario needs exactly the same login, so I'll pull that sheet-driving lambda out into a helper, LoginToLdifFile(path). The helper captures the path by value, because the callback may run after the helper returns. The existing test then calls the helper and is otherwise unchanged.

The new test, KeysActOnThePaneWithTheFocus, needs a directory with more than one child under ou=People. Otherwise deleting an entry would leave nothing interesting selected. So I write the file as kSmallLdif with a Bob entry appended. Right after InitInstance, before anything is clicked, the test checks that commands needing an entry are disabled: ID_TOOLS_ATTR_ADD, ID_TB_ADD_ATTRIBUTES, ID_TOOLS_ENTRY_DELETE and ID_EDIT_COPY. That pins the initial command state.

For the key presses, real focus matters, since routing is decided by the focus widget. So I make the frame the active window with QApplication::setActiveWindow. A small press lambda then sets focus on the pane, pumps events, and calls UpdateCommandUI to mimic the idle update. Without that call, actions could still carry stale enabled states and the shortcut might not fire. It then sends the key with QTest::keyClick to whatever QApplication::focusWidget reports and pumps again. Sending to the focus widget, rather than straight to the pane, keeps the test honest about where the key actually lands. Clipboard contents are read through QApplication::clipboard.

In the tree, Ctrl+C on the root should copy exactly the DN "dc=example,dc=com". Ctrl+Shift+C should copy LDIF that starts with "dn: dc=example,dc=com\n" and contains "o: Example". For F5 I want to prove that only the focused pane refreshes. I set status pane 1 to "before" and press F5 in the list. Pane 1 must stay "before", and pane 2 must read "<n> Attributes Found." with n being the list's row count. F5 in the tree must replace pane 1 with "Search Completed  -  1 entries found". The double space is exactly what the status text uses.

Delete is the riskiest path. I expand root and People, click cn=Ada, answer IDYES on the message box, and press Delete. The prompt must name the full DN. Afterwards, the entry the tree selects should be the one the list shows: pList->GetCurrentEntry() must equal pTree->GetSelectedEntry(). This is the edge case where a list left pointing at a deleted node would be a real bug. I also require more than one row, so the next step has two values to work with.

Finally, in the attribute pane I select rows 0 and 1. Ctrl+C must copy the two row values, each followed by a newline. Delete must prompt "Delete the 2 selected value(s) from the entry?", drop the row count by two, and update the "Attributes Found." count in pane 2. This probably also relies on the message box fake still returning IDYES for the second prompt; I need to check whether SetNextAnswer is sticky. The test needs the headers for CLdapListView, CEntryNode, QApplication, QClipboard and QTest. It also relies on list accessors such as SelectRows, GetRowValue and GetRowCount existing on CLdapListView, which I should confirm.